In the database wizard, the user actions in the run menu lose their names. Each entry starts out with the name of its script, but as soon as the window sets its texts again, for example when a panel is shown such as after adding a folder to the export list, the entries turn into unrelated strings from the language table. The host's own actions are at risk the same way. Retranslating the window should only touch the wizard's own commands. User actions and host actions must keep the names they were given, so that people can still tell which script they are about to run.

SetTexts walks every QAction below the window with a recursive findChildren and, for each one whose data holds a positive integer, replaces its text with QLng of that number. The wizard's commands keep their text number in data, which is the point of the loop. But BuildUserActions also calls setData with the user action's id on every item it adds to FUserMenu. So whenever SetTexts runs again, each user action's id is read as a text number and the script name is overwritten. Any action the host parents under the window is also caught if its data happens to hold a positive int.

I am making two fixes so that neither one has to carry the whole load. SetTexts will pass Qt::FindDirectChildrenOnly. The wizard's commands are probably parented directly to the form by AddAction, which needs a check, while menu items created through addAction belong to their menu and so drop out of the walk. I am also removing the setData call in BuildUserActions. The lambda already captures id, so nothing reads that data, and an id there only invites the same mix-up later. I prefer narrowing the search over filtering by menu, because any action that is not a direct command should keep its own name. A short comment will say so.

While I am in this file, I will replace ClientStorage, which hands out a raw IDispatch through Detach that both callers rewrap by hand. HostStorage will return ComPtr<IArborData> directly, or null when there is no FClient2 or get_Storage fails. RestoreTreeWidth and StoreTreeWidth then reduce to one null check each. The header needs ArborLib.h for the return type, and I will move <map> into this source file, where it is used. The test should add a folder to the export list, which shows a panel and sets the texts again, and then check that the second user action still reads "Patch".